The `info` command decodes every file in full just to report its format, size and pixel format. Over a folder of large photos this is slow, because all the pixel data is read and thrown away. I want `info` to read only what it needs, so it runs about as fast as reading the headers. It must still report the same size and pixel format that a full load would give, including for files that are stored turned.

Today Inspect calls OpenImage, which loads the whole image into a host bitmap. It then reads Width, Height and PixelFormat from that bitmap. The I/O layer now has ReadHeaderAuto, which picks the read format the same way LoadFromFileAuto does and calls a per-format header reader. It also applies the same adjustments: a WebP quarter turn swaps the sides, and the pixel format is folded to ie1g or ie24RGB. So I can build a bare TImageEnIO and ask it for a TImageHeader, with no bitmap and no pixel decode. I could instead add a lighter mode to OpenImage. But OpenImage exists to hand back pixels, and the header call keeps the command independent of the image-loading helper, so the CliImage include can go.

ReadHeaderAuto returns false when no format is recognised, so I throw a runtime_error with a clear message. The caller already reports per-file failures on stderr and carries on. The format still comes from io.Params.FileType, and the JPEG quality is still estimated from the path, so that part is unchanged. The help text says each file is read in full, which is no longer true, so it has to say that only headers are read. Formats with no header reader in the table probably fail here, which still needs a look. The test to pin down is that, for oriented files, the header's width, height and pixel format equal those of the decoded bitmap.